The deletion step in the timed benchmark/driver fails today. Form2 now tells the psychologist in a message that the person was removed from the archive, but the driver still expects a deletion to stay silent. It should accept exactly that one confirmation, and still fail on anything else.

Right now, after clicking ButonConfirma in the deletion loop, the driver calls requireQuiet(deletion.name). That treats any message as a failure. Form2::confirm, though, calls messages().information with the "person deleted" text whenever a row was actually deleted. So every deletion trips the quiet check, even though the message is intended.

I don't want to drop the check. I also don't want to accept any single message, because an error dialog during deletion would then slip through. The check should be exact: the collected messages must number one, and the last one's text must equal the form's own wording. To keep the driver and the form from drifting apart, I'm exposing the sentence as Form2::DeletedText and using it on both sides.

On failure, the report should name the person and include the joined message texts. After the check passes, the driver must clear the messages so the next iteration starts empty.

The existing check still has to hold: the name is gone from the list, and the count dropped by one.